At fractional display scales such as 125%, 150% or 175%, the borders on our flat controls break up. The top and left edges of the flat buttons, the name box, the panel rings and the gauge frame can disappear, so controls look open on two sides. At 100% they look right. Every control's one-pixel border or 3D ring should be drawn whole, on all four sides, at any scale of 1 or more. The log memo's frame should match the other controls. The gauge should share the same border drawing so it never differs from them.

Today every frame is drawn with a cosmetic pen along the widget's outer pixels. `drawRing` sets a pen and draws four lines on a rect that callers shrink with `adjusted(0, 0, -1, -1)`. The resting button frame, `TFlatEdit::paintEvent` and the gauge all call `drawRect` on the same shrunk rect. At scale 1 each line lands on exactly one device pixel. At a fractional scale a line along x = 0 or y = 0 is stroked half outside the widget and gets clipped, so the top and left edges vanish. The bottom and right edges can also land between device pixels.

The cause is stroking a line rather than filling an area. A filled strip one logical pixel wide covers at least one logical pixel's worth of device pixels, and at a scale of 1 or more that is at least one whole device pixel. So I'll rebuild `drawRing` as four `fillRect` calls: a strip along the top, one down the left, one along the bottom and one down the right, each one pixel thick and inside `rect`. The bottom and right strips use `rect.bottom()` and `rect.right()` as their positions, so callers now pass the full `rect()` without the -1 shrink. Turning on antialiasing or nudging the pen by half a pixel would also work, but either one blurs or still depends on the scale, and filling is exact. I'll guard against a rect narrower or shorter than one pixel, where the strips would make no sense.

A plain border is just a ring with one colour, so I'll add `drawBox` as that. I'll move both functions out of the anonymous namespace and declare them in the header, with `QPainter` included, so the gauge can use them. That removes the last pen-drawn frame. The gauge now fills its background with `fillRect` and then calls `drawBox` with `borderColor_`. `drawButtonFrame` drops its adjusted rect, and its rest state uses `drawBox` in place of `drawRect`. `TPanel` draws its outer ring on `rect()` and its inner ring on `rect().adjusted(1, 1, -1, -1)`. The inner strips then sit just inside the outer ones, matching the earlier layout.

The memo is a `QPlainTextEdit`. Its own paint event draws only the frame, because the text is painted on the viewport. Overriding `paintEvent` would not reach the frame, since that handler is the viewport's. So I'll override `event` and handle `QEvent::Paint` on the widget itself: draw `drawBox` in `WindowText` and return true, passing every other event to `QPlainTextEdit::event`. This assumes the memo's frame width is one pixel so the box sits where the frame was.

The edge cases come from the new corners. The top and left strips run the full length, and the bottom and right strips are painted after them. So the bottom-left and top-right corner pixels take the `bottomRight` colour, as they did when the bottom and right lines were drawn second. Sunken and raised buttons keep the same swap of `Shadow` and `Light`.

A test should render each widget into an image at device pixel ratios of 1, 1.25, 1.5 and 1.75. It should check that the top row, left column, bottom row and right column each contain the expected border colour. For the panel it should check that the second ring is present just inside the first. For the memo it should check that the frame appears in `WindowText`.